Picking the compact line spacing on a grid has no visible effect on some styles: rows stay as tall as the style's minimum section height, so compact looks no different from normal. Compact should give rows as short as the chosen font and spacing ask for.

ApplyLineSpacing sets the vertical header's default section size to the font's point size (from QFontInfo) plus an extra of 6, 10 or 20 for Compact through Spaced. QHeaderView does not let sections go below minimumSectionSize, and that minimum comes from the style. When the computed height is under it, the request is silently raised, so the compact setting is lost. The fix is to lower the minimum to the smaller of the current minimum and the target height, then set the default. I use std::min so the minimum is never raised. A smaller minimum set elsewhere is kept, and a spaced height above the style minimum leaves the minimum untouched. Setting the minimum to zero would also work, but it would drop a floor that nothing here needs to drop.

The out-of-range guard stays as it is. The new grid tests should check that a compact spacing with a small font gives the font-plus-6 row height even when the style minimum is larger. They should also check that switching back to spaced gives the bigger height.